The blockout format cannot make a playable level yet. A room's sides can only be open, grate or illusion, so there is no way to put a door between rooms, lock a door behind a blue, red or gold key, or mark the exit a ship leaves the mine by once the reactor is destroyed. A room also cannot be made an energy centre, and a blockout has no place for the things that go in a level. I want rooms to carry these choices, documents to name them, and the level builder to write proper door and exit wall records from them.

Today a Room has a theme, a shape, a side count, an axis and a SideKind that is one of Open, Grate or Illusion. SIDE_KINDS holds exactly those three names, and walled() is true for any non-solid room whose sides are not Open. The level builder's wallRecord only picks between a closed wall and an illusion. A Blockout holds rooms, light and maxSegment and nothing else. So doors, keys, the exit, energy centres and placed things cannot be expressed, and a level built from a blockout cannot be finished or played through.

I plan to extend SideKind with Door and Exit rather than add a separate door flag to Room. A door or exit face is a kind of wall between two boxes, much like a grate or an illusion, and wallBetween already finds the owning room's side kind for each shared face. Keeping it one enum means walled() still covers doors without any change to its body, and only its comment needs updating. The key goes in a new DoorKey field on Room, with None, Blue, Red and Gold and string names in DOOR_KEYS, matching how SIDE_KINDS works. Energy is a plain bool on the room. Things go in a vector on Blockout, using the Thing type from the builder's Things header.

Two helpers keep callers simple. doored() is true for a non-solid room whose sides are Door or Exit. doorKeyOf() returns the room's key only when the room is a non-solid door and None otherwise. That way a stale key left on a grate room, or on an exit, never leaks into a wall record. The exit always gets locked with KEY_NONE, and only the record on the other side from the exit room gets EXIT_TRIGGER.

Other code has to follow. layOutSides needs GameValues so it can choose each door's clip and second texture, and wallRecord needs both the wall and the segment's own room. Document reading and writing, and upToDate, need to accept "door", "exit", the key names and the energy flag. That code still needs a look, and addThings has to place the objects. Because SIDE_KINDS grows from 3 to 5 entries, anything that indexes it or shows it in a menu should be checked too.

Tests should check that the names round-trip through idOf and doorKeyFromId, and that an unknown name gives nullopt. doorKeyOf should return None for solids, for exits and for grate rooms that have a key set. doored should be true only for Door and Exit. A built level should give each door pair WALL_DOOR with DOOR_AUTO and the right key bit (2, 4 or 8, or 1 for a door without a key). The exit should be DOOR_LOCKED, with the trigger on the record from the neighbouring segment only.